The header declaring the Drawbot supplier's yes/no pixel-layout answers types the supplier as a bare void pointer and the answer as A_Boolean. It should match Drawbot's own supplier and boolean types, so these functions fit the Drawbot supplier suite's slots as the SDK declares them.

Right now DrawbotAnswerTrue and DrawbotAnswerFalse take a void* supplier and an A_Boolean* answer, and the header pulls in A.h and SPTypes.h for those types. Both functions write 1 or 0 through the answer pointer and return kSPNoError. A null answer gives kSuiteNotImplemented. The signatures, though, are not the ones the SDK's DrawbotSuites.h gives for the supplier's layout queries. The host now serves Drawbot to an effect that draws an overlay in the composition window, and these functions belong in those suite slots. I want the types to match exactly, not be close enough to need a cast.

I'll include DrawbotSuites.h in place of the two headers and use DRAWBOT_SupplierRef and DRAWBOT_Boolean. I assume DrawbotSuites.h still makes SPErr available, but that needs a check. The definitions change to the same signatures and keep their bodies. A test should confirm that each function's address assigns to the supplier suite's pixel-layout slot types without a cast, that the true and false answers come back as 1 and 0, and that a null answer still returns kSuiteNotImplemented.